The options dialog lets the user pick only one bell to ring at the keyboard. The ringing engine can already give the person two bells, a left hand's and a right hand's, but there is no way to choose the second one, so anyone who wants to ring a pair has no option for it. The dialog should offer an optional second bell next to the first. It should only be choosable once a first bell is set, and it must not be the same bell as the first. If it is the same, the user should be told why at once, and OK should do nothing until it is fixed.

Today the dialog holds a single `int personBell`. `showFields` selects it in `personBellList`, mapping anything outside 1..kBellCount to index 0 ("None"), and `readFields` reads it back as the current index. The shell then passes `{bell, 0}` to `ringer.setPersonBells`, so the engine's pair type is already there but its second slot is always zero. The need is to expose that second slot. I'll change the dialog's public field to a `PersonBells` pair, the left hand's bell first, and have the shell take and keep the whole pair too. The startup path will then pass `opts.personBells` through as well, and the saved options it comes from probably need a look so they hold two values.

In the UI I'll add a `secondBellList` combo with a "None: one bell" entry followed by the same bell names, filled in the same loop as the first list. Its label also has to go into `alignFieldColumns` so the columns stay lined up. When the dialog is shown, I'll apply the same range clamp to both entries. I'll also force the second to 0 when the first is none, so a leftover second bell can never appear without a first. `readFields` follows the same rule: if the first index is 0, the second is stored as 0 whatever the disabled combo still shows.

For an invalid pair I could quietly fix it on accept, for example by dropping the second bell. But that would silently throw away what the user just chose. Instead, a small `showSecondBellChoice` will run whenever either combo's index changes and once when the fields are shown. It disables the second list when there is no first bell. If both name the same bell, it replaces the text of the existing `personNote` label with an explanation and disables the OK button. To put the note back, I'll save the label's original text in the constructor right after `setupUi`. That way the normal wording stays in the .ui file and is not copied into code. Because the check runs when the fields are shown, a saved pair that is already the same bell twice shows the warning as soon as the dialog opens.

Disabling the button is not enough on its own. A direct call to `accept()` from a test or elsewhere can still reach accept. So `accept()` returns early while OK is disabled, which also keeps the stored pair unchanged. The button's enabled state is the single place the rule is recorded, so accept and the display cannot disagree.

Edge cases: the first set to none while the second matches nothing, which is fine since the second is disabled and read as 0. The first changed to equal the current second, which is caught because the first combo's signal runs the check too. And a second bell set with no first, which the rule above already handles. Matching uses indices directly, because both lists share the layout of index 0 as none and index n as bell n.

The test fixture should switch from `personBell = 11` to a pair. The defaults test should expect `{0,0}`. A new test should open with `{5,6}` and check the second list shows "Bell 6". It should then choose index 5, call `accept()`, and confirm that the dialog stays visible, the pair is still `{5,6}`, and the note mentions "different". Next, after choosing 4, accept should store `{5,4}`. Finally, clearing the first should disable the second and store `{0,0}`.